The MIDI output step of the VST 3 processor is one long function. It handles draining the queued short MIDI messages, translating each status byte into the matching VST 3 event, finishing the block, and sending a queued sysex message from the editor. Because all of this sits together, the message mapping is hard to read, review or reuse, and the sysex step is buried under the loop. I want it split into clear parts. The events the host receives, and when it receives them, must stay exactly the same.

Today `ProcessMidiOut` takes `data.outputEvents`. If it is non-null and `midiOutList` has unread entries, it walks the list. For each `IMidiEvent` it builds a fresh `Event` inside a large switch on `msg.status & 0xF0`. Note on and off become real note events, with velocity divided by 127 and noteId -1. Poly pressure, CC, program change, channel pressure and pitch bend become `kLegacyMIDICCOutEvent` with the matching control number. Any other status hits `default: continue` and is skipped. It then calls `midiOutList.FinishBlock` whatever the state of `out`. Finally, still inside an `if (out)`, it pops at most one entry from `plugin->SysexFromEditor()` into the scratch buffer and adds it as a `kMidiSysEx` data event.

The problem is only the structure. The translation of one message needs nothing from the processor, yet it sits in the middle of the queue loop. The sysex step is a separate concern, and its one-per-block rule is easy to miss at the bottom. I plan to move the translation into a free function, `ToVst3Event`, in an anonymous namespace in this file. It fills an `Event` and returns false for statuses it has no form for. I also plan to move the sysex step into a new member, `SendSysexOut`, which takes the event list by reference.

A free function fits the translation because it reads only the message and writes only the event. Making it a member would add a declaration to the header for nothing. The sysex step is different because it needs `plugin` for `SysexScratch()` and `SysexFromEditor()`. So it becomes a protected member, declared in the header next to `ProcessMidiOut`, with a short comment about the one-message-per-block rule. Passing `IEventList&` instead of a pointer moves the null check to the caller. The body can then return early when `Pop` finds nothing, instead of nesting.

Some details have to hold. I hoist the `Event` out of the loop. Because of that, `ToVst3Event` must start with `e = Event {}`, so that fields from an earlier message, such as a `value2` left by pressure or bend, do not leak into a CC or program change. Returning false must mean the event is not added. That matches the old `continue`. The sysex call must stay after `FinishBlock` and must still run only when `out` is non-null. It must also still run when `midiOutList` is empty, because the old sysex block sat outside the `Unread () > 0` check. `FinishBlock` keeps its `std::max (0, data.numSamples)` argument and must still run when `out` is null.

The sysex event itself keeps the same fields. Its sample offset comes from the scratch entry. Its size is clamped to the range 0 to `kSysexEntryMaxBytes`, and its bytes point at the scratch data. That pointer is why only one message can leave per block, since the host reads the bytes after process returns. That limit is not being changed here.

A test should feed one message of each of the seven handled statuses, on a non-zero channel, and check every field of the emitted event. It should include a CC or program change sent right after a pressure or bend, to prove no stale `value2` survives. It should check that statuses at 0xF0 and above produce nothing. It should queue two sysex messages and see exactly one per block. It should also check that with `outputEvents` null the MIDI list still finishes its block and no sysex is popped.